The LZW encoder tests keep their own private helpers, one to encode a pixel block to bytes and one to print bytes as hex. A run-length encoder is now arriving and its tests need the same helpers. Copying them would let the two suites drift apart, so both encoders' tests should share one set of helpers.

This test file defines a local Encode, which writes a block to a TMemoryStream with a TLZWEncoder and returns the bytes. It also defines a local Hex, which prints bytes as two-digit hex numbers separated by spaces and drops the trailing space. Neither depends on anything special to the LZW encoder except the encoder type. The shared test header already holds small builders for the codec tests, so I'm moving both there. Hex moves as it is, which is why that header now needs cstdio. The encode helper becomes a template over the encoder type, so the run-length encoder's tests can use the same one.

In this file I'm keeping the existing call sites unchanged. Encode becomes a pointer to the LZW instantiation of the template, and a using-declaration brings in Hex. The signature stays the same (bits, width, height, interlaced, pixels, colors), so existing tests should compile unchanged. Their expected hex strings should still match, since the formatting code is identical. Noise and Gradient stay local for now. It's still worth checking whether the run-length tests want them too.